The Python type stubs leave out the peer socket classes: LumoSocket, LumoSocketInfo, LumoSocketMessage and LumoSocketStream. Other exported classes are being described for the stub generator, and these four should be described too. That way type checkers and editors see accurate signatures for the socket API.

This file defines the ClassDef objects for the peer socket types: socket_def, info_def, message_def and stream_def. stream_def wires am_anext through stream_anext<SocketItem, message_object>. Today none of the four carries a type-description record, so the stub generator has nothing to emit for them. Elsewhere small classes like LumoPosition and LumoCipher get inline constinit records::Class values. The room and RPC types pull theirs from a separate room_records header. I follow that second pattern here with a socket/socket_records.hpp that holds socket, socket_info, socket_message and socket_stream. The records stay out of this binding file, which already mixes four types. Each one is paired with its def through a records::Listed object at namespace scope in the anonymous namespace, the same way the other files do it.

The header still has to be written with accurate properties, methods and async-iterator return types for the stream. Each record's name has to match the Python-visible class name. A test should run the stub generator and check that all four classes appear with the expected members.